The virtual LPC55 ROM bootloader can only simulate two failures today: it drops the link or aborts the data phase, and both always trigger at half the image. That leaves several host-side update paths untested. We also want the ROM to be able to take a corrupted image byte, to answer late by a chosen delay, and to stop answering entirely. We want to pick the byte count at which a one-shot fault fires, and to clear every fault at once. Tests also need to inspect how much of the image the ROM has received and how many faults are still pending.

Right now Lpc55Rom holds a single armed_ Fault, either None, DropLink or AbortData. It fires once a data phase has half the image. arm() takes only the fault, and every answer goes straight out through the Sender. The host's timeout and retry handling and its checks for a bad image therefore have nothing to run against. The control operation "rom_fault" just maps a name through fault_from_name and arms it.

I am adding a Corrupt fault, one byte of the image taken flipped, to the one-shot kind. I am also giving arm() an optional at_bytes stored in fault_at_, where absent still means half. Slowness and silence are different: they persist until cleared, so they don't fit into the single armed_ slot. They become separate state, response_delay_ and silent_, and clear_faults() resets all of it at once. For delay I don't want the ROM to own a thread, so I take a Scheduler callback that runs a task after a delay on another thread. Without one, answers go out immediately. All outgoing reports funnel through a new deliver(), which drops them when silent and otherwise schedules them when a delay and scheduler exist. The scheduler's tasks must not outlive the ROM, and I document that.

The edge case is power_cycle while a delayed answer is in flight. A real chip would never send it. So I add an epoch_ counter bumped by power_cycle, and the scheduled task captures it, rechecks under the mutex, and drops the report if the epoch has changed. receive() copies the delay and scheduler under the lock. If a delay is set, the host's rom_reset is scheduled as well, so a slow ROM answers the reset before it resets. describe() returns JSON with received_bytes (0 outside a data phase) and pending_faults, which counts armed_, a nonzero delay and silence. That needs the json and chrono headers.

The control layer's arm_rom_fault handles "slow" (value in ms, bounded 0–60000), "silent" and "none", and passes an optional "bytes" through for the others. The unknown-name error in fault_from_name should list the new names. Tests should pin several things. A corrupt fault at a given byte count should make the host see the ROM's refusal. A silent ROM should exercise the host timeout. A slow response should still complete. An answer pending across power_cycle must never arrive. Finally, describe() should report the bytes received and the fault count, and reach zero after clearing.